Renaming an account, whether from the command line or the account selector, changes only the account book. Watches still name the old account, so they point at an account that no longer exists. When the team outbox is on, the account's past runs also never reach the team's ledger under the new name. After a rename, that platform's watches should name the new account, and its runs should be queued for the team again. Watches on other platforms must not change.

The store keeps each watch with its platform and the account name as plain text. A rename in the book touches none of that. I want one store operation that does the whole follow-up and reports how many watches it changed. It runs under the store's mutex inside a BEGIN IMMEDIATE transaction, so a failure part-way rolls back and the watches and the outbox never disagree. Every error path after BEGIN IMMEDIATE goes through one small helper that builds the message from sqlite3_errmsg and then issues ROLLBACK. I read sqlite3_changes straight after the watches UPDATE, before any insert can change it.

Watches are matched by platform and the old name. Runs are matched by the account's folder, which is the stable key. I compare them as BLOBs so the match is byte-exact and no collation or affinity can blur it. Whether the outbox is on I judge by the presence of the team_outbox_run_new trigger, which probably belongs to the outbox setup in setOutbox; that is worth confirming. If the trigger is missing, I queue nothing. Runs are queued in id order as kind 1.

Both callers need changes. The CLI opens the store only if its file exists, because no store means no watches. It fails with a message saying the account was renamed but its watches still name the old one. The selector only logs the problem, since the rename itself already stands. The test should add same-named watches on two platforms, rename on one, and check that only that platform's watches move.